Sending mail through the SMTP client has three problems. If a TLS server hangs up, for example after "421 closing", the process can be killed by SIGPIPE when the client later writes QUIT or the TLS shutdown. It should just report a failed send. A server can also keep sending reply lines forever, and the client stores all of them in memory. Finally, the "require encryption" setting is not enforced. A server that offers no STARTTLS, or only understands HELO, still gets the mail in the clear. In that case the client should refuse before sending anything and give a clear error.

In `CSMTPSocket::StartTls` the TLS session is attached with `SSL_set_fd(m_ssl, m_fd)`, so OpenSSL uses its stock socket BIO, and that BIO writes with plain `write()`. When the peer has already closed the connection, the next write raises SIGPIPE. The default action for SIGPIPE ends the process. On the plain path the project's own sends can pass `MSG_NOSIGNAL`, but inside OpenSSL I cannot choose the flags. That happens after a "421" followed by a close, or after a plain drop: `Disconnect` sends QUIT and the close sends close_notify.

One obvious fix is to ignore SIGPIPE for the whole process. That changes behaviour for every other part of the program, and this is a library component, so I would rather not. Instead I will build a BIO method once, in a function-local static. It borrows read, ctrl, create and destroy from `BIO_s_socket()` and replaces write and puts with a `send(..., MSG_NOSIGNAL)` wrapper. To act like the stock BIO, the wrapper must:
- clear the retry flags,
- set retry-write when `BIO_sock_should_retry` says so,
- reset errno first, so a stale value does not look like EAGAIN.

I attach the fd with `BIO_NOCLOSE` because `m_socket.Close()` still owns the descriptor. If either `SSL_new` or `BIO_new` fails, I free both, null `m_ssl`, and throw the existing 540 error with the OpenSSL error text.

`ReadCommandResponse` keeps appending to `data` until it sees a final line. A server that keeps sending "250-" lines makes that string grow without limit. I will cap the reply at 1 MB, which no real reply comes close to. Past the cap, I store the first 512 characters as `m_sLastCommandResponse`, so the message still shows what the server was saying, and throw a new 543 error. The FTP engine gets the same bound so the two clients behave alike.

`Greet` reads `m_security` only for `allowPlainAuth`, and `requireTls` is never checked. It needs two checks:
- When EHLO fails and no authentication is requested, the code currently falls back to HELO. A HELO-only server cannot offer STARTTLS, so with `requireTls` set I throw a new 542 before sending HELO. When authentication is requested, the existing 516 is still thrown first.
- After `StartTlsIfOffered`, if the socket is still not encrypted, I throw 542 as well. This check comes before the 541 plain-auth check, so AUTH_LOGIN with `allowPlainAuth` also gets 542 rather than going ahead unencrypted.

The 542 text says nothing was sent, and that is accurate: both checks run before MAIL FROM, and before any credentials.

`Disconnect(true)` already catches exceptions from the QUIT command, but the later `ReadCommandResponse(221)` can also throw, for instance with the new 543. That would skip `m_bConnected = false` and `m_socket.Close()`. I will wrap the read in the same try/catch and keep the error code, so the connection is always closed.

Because `requireTls` now has an effect, existing tests that talk to a plain peer must set security explicitly. Any test that expects opportunistic behaviour needs `requireTls = false`. The default for new settings, and how older settings files are treated, probably needs a look in the settings loader.

The tests should cover:
- A required-encryption send to a server without STARTTLS fails with 0x8004021E and the "offers no encryption, which is required" text, for both AUTH_NONE and AUTH_LOGIN. The same server with the requirement off delivers one mail.
- A TLS peer that sends 421 and closes, and one that simply drops, both produce an error code rather than ending the process. The 421 text should appear in the description.
- A reply larger than 1 MB produces 543.